The relay record helpers, along with the message types such as Outnode, VSync and RelaySync, sit inside the node's core layer. The consensus code depends on them and has to reach upward into node. The serialization of relay records and sync messages should live in a neutral wire layer that both consensus and node can use. This keeps the dependency direction clean. The node tests need to follow the move so they still build and pass unchanged.

Right now this connection-events test file includes "node/core/relay_records.h". Inside two tests it inserts an extra relay into the "relay" collection through an unqualified relay_to_document call. That works because the tests are in qv::node, where the helper is declared today. Consensus handlers like handle_outnode and handle_relay_sync also use node::Outnode, node::relay_to_document and node::kValidatorsCollection. That is a layering inversion: the consensus layer should not depend on node. I am moving relay_records into a wire namespace and header. The synced-validator logic and the collection constants go into consensus.

Once the move is done, the unqualified call in qv::node probably no longer resolves, since the relay type it takes lives in chain, not wire. So I qualify it as wire::relay_to_document and switch the include to "wire/relay_records.h". I rewrap the ASSERT_TRUE chain to fit the line length. The fixture's make_node_state and NodeState references move to consensus in the same way, and that matters here only through the fixture. Behavior stays the same: the tests still insert the second relay and expect on_connection_closed and on_dial_failure to return false. The dial-failure test also expects no log lines and no events. The existing assertions already pin this down. No new test is needed, only a compile against the new location.